The tolerant place resolver is slow on files where many places are written loosely: a code or department in parentheses or after the name, a postal code, a lieu-dit before the commune, a one-letter typo, free text, a foreign country. It keeps recomputing the same comparison keys and re-searching the same homonyms for each candidate name, and it scans every commune of the candidate departments when looking for a close spelling. Loading large genealogies with such places should get noticeably faster. Resolution results must stay the same, except for the knowingly accepted limit on first-letter typos.

Today `NomDe` calls `Homonymes(nom.texte)` on every call and ends with `Cle(nom.texte) == Cle(commune.m_Nom)`, so both keys are rebuilt each time a candidate is tested against a commune. `Decider` calls `Homonymes(nom.texte)` again in two loops, and the second one copies the vector. `Approchant` rebuilds `Cle(SansPoints(nom.texte))` on each call. Its inner loop then walks every commune of each candidate department and builds `Cle(c->m_Nom)` for each one before trying `UneLettrePres`, `ArticlePres` or `DebutDuNom`. On a file where half the places take the tolerant path, most of the time probably goes into these repeated keys and searches.

I want to compute each thing once. The candidate's key goes into a new field on `CNomCandidat`. `Reprendre` fills it right after `ExtraireNoms`, as `Cle(SansPoints(texte))`. Its homonyms are searched on first need and kept in mutable fields of the candidate, behind a small `HomonymesDe` accessor. For communes, a mutable vector of keys sized to `m_NbCommunes` is filled lazily. It is indexed by the commune's offset from `m_Communes.get()`. If a commune lies outside the table, its key goes into a single scratch string. That scratch string is only valid until the next call, which is fine: `NomDe` compares it at once, and `Approchant` only passes communes from the table. I prefer this to precomputing every key in the gazetteer, because that would need changes there and would cost time on files that never reach the tolerant resolver.

Caching alone still leaves the full scan in `Approchant`. So before looking at any key, I sort communes cheaply by the first letter of their name, using a new `PremiereLettreCle` that builds the key of one byte at a time instead of the whole name. A commune is kept if that letter is the candidate key's first letter, or 'L', or one of the key's second, third or fourth letters. This covers an added leading letter and an article removed or added (L, LA, LE, LES and the like). A typo on the very first letter is no longer caught, and the comment says so. For the `parLeDebut` path the filter changes nothing, since a matching start already shares the first letter. Indexing `cle[3]` is guarded by the `LONGUEUR_APPROCHEE_MIN` test; even at length three, `operator[]` at `size()` yields the null character.

There is one subtle shift. `NomDe` used to compare `Cle(nom.texte)`, but the stored key is built from `SansPoints(nom.texte)`. If `Cle` already drops points, nothing changes, but I need to check that before relying on it. I also need to check whether any path reaches `Decider`, `NomDe` or `Approchant` without going through `Reprendre`. Such a path would see an empty key.

Other points follow from the caching. The references returned by `HomonymesDe` live in `indices.noms`, so that vector must not grow while `Decider` iterates. The mutable caches mean one resolver instance should probably not be used from several threads at once, which is worth checking. A name whose key is empty is simply recomputed each time, which is harmless. The header needs a forward declaration of `CCommune` for the cached pointer vector.

To measure the gain, I add a benchmark with 4,000 places, every other one rewritten into one of the hard forms. The first ten are kept plain so that the layout is still recognised. Its "indetermines" counter should match the count before the change. Beyond that, tests should pin down that close spellings are still found with an article added or removed and with an extra leading letter. They should also pin down that the same places are resolved as before, and that a first-letter typo is now deliberately left unresolved.